The report pages and their commands reach into the whole main window for everything: its boxes, link, progress and print dialogs, and the report store it owns. Because of this, the report side cannot be built, reasoned about or tested without a full main window. The main window also carries report-only state it has no business holding. I want the report panel to be a self-contained part that works only with the pieces of the window it really needs. It should own its report store and handle the page commands and "Upload all report" itself, with the same behaviour users see today.

Today the report panel's header offers two free functions. ConnectReportPages(TMainForm &) wires the six page commands and refreshes the open pages after "Upload all report". OpenReportPage(TMainForm &, TReportPage) creates a page on first use, opens its catalogue, brings it to the front under the menu caption and opens the panel. Both take the main form, and TMainForm holds FReportStore and hands it out through ReportStore(). TSheetCommands also takes the main form, and its PageSheet helper casts a page to each concrete page type to get a sheet from it. The result is a tangle in which every report concern depends on the whole window.

I will replace the free functions with an object that is a QObject and implements TReportHost directly. It owns a TReportStore, made in the run context's program folder, and receives a small struct of references: the command host, the size panel, the splitter, the table history and the sheet commands. A narrower parameter struct passed to free functions is not enough. The host interface needs somewhere to keep the store, the page actions and the pages made so far. An object that is the host is simpler than a separate adapter. Connect takes the six actions in TReportPage order plus the upload action and enables them. RecyclingReportRead should push the entries into the recycling table as one history step, so a single undo removes them.

Lifetimes need care. The store keeps a reference to the context, so the context must outlive the panel. FPages holds raw pointers to pages that are children of the panel's page stack. The window destroys that stack before the panel, so the panel must never touch those pointers in its own destructor. MakeWorkFolders just forwards to the store and throws EFileError naming the folder and the reason. The main window must catch that, probably collecting it into its new start-problems list for the status bar.

Other parts have to change as well. TMainForm drops FReportStore and ReportStore(), and gains ReportPanel and SheetCommands pointers. TCaptionLabel and TSizePanel move into their own headers so the panel can use TSizePanel without the main form. TSheetCommands takes the command host and file commands instead of the form. Its per-type PageSheet dispatch leaves it, probably for the page classes, which still needs a look. Every caller of OpenReportPage and ReportStore() must be updated.

Tests should pin down four things. OpenPage creates a page once and returns the same page on a later call. Connect enables all seven actions. "Upload all report" refreshes only the pages already open. A recycling report read is undone in one step.